The check of what another account could do itself with a file handed in by name (read it, delete it) looks only at owners and permission bits of the file and each folder above it. When a file or folder carries a POSIX access control list, the answer can disagree with the kernel. A list can name the account and give it nothing on a world-readable file, or open a folder closed to everybody else to that one account. The verdicts should match what the kernel would actually allow, for plain bits and for access control lists alike.

Today every decision goes through `Bits`, which takes an owner, a group and a mode and returns the rwx triple that applies. It returns all bits for uid 0, the owner triple for the owner, the group triple when the account belongs to the file's group, and the others' triple otherwise. `SearchesAll` asks it for the search bit on every folder of the chain. `MayUnlink` asks for write and search on the file's own folder. `MayRead` asks for the read bit on the file, using `file.uid`, `file.gid` and `file.mode`. None of this knows that an access list exists. On a file with one, the mode's group triple is really the mask, and named user and group entries decide access. So the code can say yes where the kernel says no, and no where it says yes.

The list has to be captured when the descriptor is looked at, together with the owner and mode, so I'll add a raw `acl` string to `FileIdentity`. I'll fill it in `IdentityOf` and for every parent folder `ChainFrom` pushes. I still need to check that the first entry of the chain, the file's own folder, also ends up with its list, wherever it is built. I'll read `system.posix_acl_access` through `/proc/self/fd/N` with `getxattr` so that it works for any kind of descriptor, including ones opened only for a path. The usual two-call pattern can race with the list growing, so I retry a few times on `ERANGE`. `ENODATA` or `ENOTSUP` means there is no list, which is the empty string. Any other failure must not fall back to the mode bits, since those may grant more than the list does. Instead it yields a text that no list parses as, so the list check grants nothing.

I'll replace `Bits` with `Permits(account, identity, want)`, which answers whether all of `want` is granted. Handing over the whole identity rather than three fields is what lets the list come along, and `MayRead` then passes `file.identity`. Uid 0 still gets everything. The owner still uses the owner triple, since the list's owner entry mirrors it. Without a list, the old group and others logic stays.

With a list, I'll decode it myself rather than pulling in libacl. The format is little-endian: a version (2), then 8-byte entries of tag, rights and id. Anything whose length or version is off grants nothing. Then I follow the kernel's order. A named user entry for the account decides, masked. Otherwise, any group entry the account matches grants access if that entry, masked, holds every wanted right. This covers the owning-group entry matched against `f.gid` and named group entries. If it matched some group entry but none sufficed, the answer is no. Only when it matched no group does the others' entry apply, unmasked. The mask defaults to all bits when the list has no mask entry.

One subtlety is the "all of them" part. Two group entries that each grant half of `want` must not add up, so the test is per entry against the full want. That also matters for `MayUnlink`, which needs write and search together.

The test should ask the kernel itself. A forked child takes on the other account's groups, gid and uid, then tries `access` for reading and `unlink` for deleting. The cases set lists by writing the raw bytes. One file is readable by everyone but names the other account with no rights, and must be refused. One folder is closed to all but the other account by name, and must be open to it. The check's verdicts should agree with the child's in every case.